The main window's help text lists the function menu. In two entries, "Gespräche ausgehend" and "Gespräche eingehend", the word "nötig" is misspelled as "nõtig", with a tilde-o instead of an umlaut. German users see this typo in the help. It should read "Zusatzmodul nötig".

The help resource res_help holds the function-list text that the help dialog shows. Two of its lines carry "nõtig" instead of "nötig". That is probably an encoding slip, with the wrong accented character typed. The other umlauts in the same strings, such as "Gespräche", are correct, so only these two words need fixing. The fix goes in the resource string itself. Patching it at display time would be wrong, because every place that reads helpText should see the corrected spelling.

The MainWindow test HelpShowsTheFunctionList compares the displayed help text with an exact expected string. That string repeats the typo, so the test has to change together with the resource. Otherwise it fails. After the change the test should pin down "Zusatzmodul nötig" for both lines. Neighbouring lines such as "Kurzwahlverzeichniss" are left as they are. It is also worth a quick search for "nõ" in the other resources, in case the same slip appears elsewhere.